A hall and a table started by two different users of the same machine cannot reach each other today. The link's socket is addressed by a bare name that each side resolves against its own temporary directory, so the two users can end up looking in different places. Both sides should agree on one full socket path, and the link tests should use that same path instead of rebuilding it. The message numbers are also written as raw hex in several places; they should come from a single shared definition so the hall, the table and the tests cannot drift apart.

Right now the link tests define their own copies of the message numbers: 0x112 for the system command, 0xF120 for restore, 0x465 for asking whether a table is in game, 0x16 and 0x303 for connecting and connected. One test also uses a bare 0x467 for the hand-start post. The sockets are addressed through `HallLink::serverNameFor`, which returns a name that `QLocalServer::listen` and `QLocalSocket::connectToServer` resolve themselves. The stale-socket test has to guess at that resolution and rebuilds the file path by joining the name onto `QDir::tempPath()`.

That resolution is the problem. A bare name is placed in the calling process's temporary directory, and two users on one machine probably do not share one. A hall run by one user and a table run by another would then listen and connect in different places. The address has to be a full path that both sides work out the same way, so I am moving the link to `serverPathFor`. Qt accepts an absolute path wherever it accepts a name, so the listen and connect calls in the tests stay the same apart from the function they call.

The stale-socket test should stop rebuilding the location itself. If it keeps its own idea of where the socket lives, it could pass while the real link looks somewhere else. It will take `serverPathFor` as given and turn it into bytes with `QFile::encodeName`, which is the file-name encoding, rather than `toLocal8Bit`. That drops the need for QDir here and needs QFile instead. `serverPathFor` may come back empty if no suitable place can be found, so the test asserts the path is non-empty before binding a raw AF_UNIX socket to it. Otherwise it would fail in a confusing way further down. Path length against `sun_path` is worth keeping in mind, since a full path is longer than a bare name.

For the numbers, I want every site to take them from the wire message header. That matters most where one value means two things: 0x303 is the table's "connected" post, and the hall side in another file uses 0x303 for its ask-close request. Named constants keep the two roles apart. The test keeps its short local aliases, which now just point at the wire constants, and gains one for hand start so the ordering test no longer carries a literal. The hall code and its tests switch from `msg::` to `wire::` in the same way. One status is renamed on the way: login under way becomes `kTableMsgLoginSent`. The hall test's `ownRuntimeDir` setting is dropped with the new addressing; the option's other uses still need a look.

Beyond this file, a new test runs the other user's programs as forked children that drop to that user's ids. It checks that the two users meet on the shared path and that a listener the hall did not expect does not get answered as the hall. That is where the cross-user behaviour is really proven.

In this file the tests should keep pinning down what they already cover, now through the full path and the named numbers. Posts arrive in order without waiting, and a send after them is answered after them. A hall that never answers cannot hang the table past its timeout. A socket left by a crash is taken over but a live one is not. Records of unknown kind are skipped.